In the frame analyzer, the progress bar and the "Frame: n/total" label in the progress row can disagree. The bar's end is fixed when the window is built, while the label's total changes. Once the input layer corrects the total, or MP3 input is resampled, the bar stops showing the frame's real share. Both should count against the same total, so the bar is full at the end.

Right now build_window stores `progress_upper` as total_frames − 1 once, and analyzer_show_progress divides the frame number by that stored value. update_progress_row builds its label from `drive.end_frame_total` when that is set, and otherwise from total_frames. So when the input ends early and the total falls, the label says n/n but the bar stops short of 100%. For MP3 input the drive counts the input's frames, but total_frames is estimated in output frames. That estimate is wrong whenever the output rate differs.

I'll drop the cached upper bound from analyzer_widgets and have analyzer_show_progress take `last_frame` from its caller. Then the label and the bar are computed from one value. I'm passing it in rather than refreshing the cached value, because the latter leaves two copies that can drift apart again. A `last_frame` of 0 or less must still give a fraction of 0, and the clamp to [0,1] stays. Separately, analyzer_drive_reset should re-estimate total_frames for MP3 input in input frames. Doing that means splitting the count estimate out in the derive-settings code.

The tests should step a file to its end and check that the percentage equals frame/total at every step. They should also check 100% at the end for resampled MP3 input, MP3 at its own rate, and a WAV that is shorter than its header claims.